Some test sources have lines that run past the project's column limit, and their wrapping, alignment and spacing are uneven. The tests should be laid out the way the project's automatic formatter lays them out, so that running it leaves them untouched and diffs stay clean.

In the AppendRecord test, the expectation on the second log record, checked through log.substr(80), puts the call and its whole 80-character record literal on one line. That line runs past the column limit the formatter enforces. Other test files have the same problem in several forms: long EXPECT_EQ calls, aggregate test-case rows, trailing comments that are not aligned, a short function spread over several lines, and snprintf argument lists. I want the formatter's output, not a hand-chosen style. So I move the literal onto a continuation line aligned under the opening argument, and I leave the string itself exactly as it is.

Nothing changes in behaviour. The expected text still has to match byte for byte, including the trailing \r\n, and ASSERT_EQ on a size of 160 stays. The test itself is what checks this work: it must still compile and pass unchanged. The other sign of success is that running the formatter afterwards reports no diffs.